When a logical thread ends, the error reporter keeps that thread's procedure names. The list grows with every thread that has come and gone. Thread numbers may later be reused, so stale entries could then show up as another thread's current procedure. An ended thread's names should be forgotten.

ErrorReporter keeps PROCNAMES, a list of ProcedureName entries, each tagged with a THREAD. TrackProcedure pushes and erases entries only as the thread enters and leaves procedures. A thread that is ended mid-procedure never unwinds its own entries, so they stay until Teardown clears everything. CurrentProcedureName probably looks up entries by thread number, so a reused number would pick up the old ones. The registry, the file accesses and the desktop get a thread-end hook of the same kind. I subscribe the reporter through a host::ThreadEndSubscription member as well and add a DropThread that erases every entry with the ended THREAD.

The subscription goes at the end of Setup. Teardown cancels it first, before clearing the tables. Because Setup calls Teardown first, a repeated Setup does not stack handlers. Dropping entries in bulk with erase_if is simpler than trying to replay the thread's leaves. A test should end a thread inside nested procedures and check three things: its names are gone, other threads' names stay, and a thread that reuses the number starts with no procedure name.